Jumping the vertical scroll bar's thumb on a large grid paints the row headings on the left twice: once by the move itself and once more by a repaint requested afterwards. That doubles the cost of every jump. The headings should be drawn once per jump, and still repainted when a scroll code moves nothing.

Right now `CUGVScroll::VScroll` ends by calling `InvalidateRect` on `m_CUGSideHdg` whenever the window exists, whatever happened before. When the code moves the top row, the move has already drawn the side heading. The extra invalidation then queues a second full paint of the same rows. I can't simply drop the invalidation. A code that leaves `m_topRow` where it was probably still relies on it, for instance after `m_multiSelectMode` is reset. So I'll keep the repaint but only when `m_GI->m_topRow` still equals the `topRow` the function started with, and note why next to it.

The test needs `UGSideHdg.h` so it can ask `update_pending()`. It builds 10 columns by 5000 rows and flushes the heading with `UpdateWindow` so nothing is pending. It jumps with `SB_THUMBPOSITION` to 500 and asserts the top row lands on 2490, which matches the fixed scale the earlier test uses. It then expects no pending update. Next, `SB_THUMBTRACK` to 700, which I expect leaves the top row alone, must leave an update pending. That pins both halves: a move paints once, and a no-op still repaints.